MIDI files whose header uses SMPTE timing (frames per second and ticks per frame) instead of ticks per quarter note are accepted and report a correct length. But the synthesizer does not play SMPTE timing, so the bytes we hand it from `Smf()` do not play at the right speed. Such a file should play exactly as long as it says, with every event at its proper moment, including 29.97 frames-per-second files. Re-parsing what `Smf()` returns should give the same length as the original file. Ordinary metrical files must come through unchanged.

Today `ParseSmf` reads a negative division as SMPTE. It sets `ticksPerQuarter_` to zero and works out `smpteTickMicroseconds_` as 1e6 / (rate * ticksPerFrame), so our own length calculation is right. It then copies the input bytes verbatim into `smf_`. The synthesizer gets a header it cannot play, so the timing we compute and the timing that sounds disagree. The fix is to hand on an equivalent metrical file whenever the input is SMPTE.

The cheapest equivalence keeps every delta time as it is. If the division says as many ticks per quarter note as there are ticks per second, and one fixed tempo makes a quarter note last a second, each tick lasts exactly as long as before. So ticks per quarter is roundedRate * ticksPerFrame, and the tempo is 1000000 µs. For the 29 code the rate is 29.97, which I can't express as a whole division. I use 30 and stretch the quarter note to 1001000 µs: 30 / 29.97 s is 1.001 s, so a tick still lasts 1e6 / (29.97 * ticksPerFrame). Ticks per frame is the low header byte, so at most 255, and 30 * 255 stays well below the 15-bit limit. The new division therefore never looks like SMPTE again. I have to keep the frame rate and ticks per frame from the header in new members, because `rate` on its own loses the distinction.

The alternative the code suggests is to rescale every delta time, which means rewriting all variable-length quantities. That is lossy and shifts every offset. Instead I insert one 7-byte tempo event at delta zero at the start of the first track's data, and patch that chunk's 4-byte size. The division sits at bytes 12–13 of `smf_`.

The file's own tempo events would now wrongly change speed. SMPTE timing ignores them, and our length already ignores them. Deleting them would change chunk sizes. So I overwrite only their type byte, 0x51, with 0x7F (sequencer-specific). Length and data stay, and the layout is untouched. To find them, `ParseTrack` needs the absolute offset of the track data so it can record where each tempo type byte lies. I mark every meta event of type 0x51, not only well-formed three-byte ones, since any of them might be honoured. The offsets have to be cleared at the start of each parse. All recorded offsets lie at or after the first track's data. I overwrite the type bytes before inserting the new event, so the insertion doesn't invalidate them.

`ParseSmf` has to remember where the first MTrk chunk starts; chunks of unknown type before it are skipped. The conversion runs only after `smf_` is assigned, and only when `ticksPerQuarter_` is zero. I should probably check that the loop guarantees at least one track was found before the conversion uses that position. The header comment on `Smf()` should say SMPTE files come back in metrical form.

The test should use a file of 25 frames of 40 ticks, with a tempo event and a 1000-tick note. It should check the bytes exactly: a division of 1000, the new tempo at the front, and the old tempo turned into a 0x7F event with its data intact. Re-parsing those bytes must give the same `LengthMicroseconds`. A 29-fps case with 4 ticks per frame and 1200 ticks should come out at 10010000 µs both before and after re-parsing. A playback test with an SMPTE file should confirm it plays to its length.